The manifest reader's `parse_manifest` has become one long loop. It holds its own state in locals and decides bundle versus single package, routes keys and runs the whole-manifest checks all inline, which makes it hard to follow or extend. The maximum number of entries in a name list is also defined twice: once here and once on the writing side.

I want the parser reorganised so each step stands on its own. The entry limit should be shared with the code that encodes name lists. Version-text parsing should sit with the other version helpers. Every message, line number and result must stay the same.

Today `parse_manifest` keeps `current`, `seen` and `any_key` as locals next to a `manifest_parser` that already owns `line_number`, `ok` and the per-key helpers. The loop body handles several jobs in one place. It opens the bundle on the first line, or opens the implicit single package section. It rejects a late `bundle`, places `nodb`, opens `package` sections, and sends keys to either the bundle or the current package. After the loop, it applies default build times, checks that a bundle has sections, finds duplicate package names and finishes each package. None of this is wrong, but the state is split between the parser object and the function.

I'll move `current`, `seen` and `any_key` into `manifest_parser` and give each phase its own member. One handles the first line and reports whether that line is fully consumed. One opens a package section. One routes an ordinary line. One handles bundle-level keys. One does the closing checks. The loop then reduces to computing `rest` and making two calls. I'll also give the parser an explicit constructor taking the source name, base folder and result, so construction doesn't depend on the order of the growing member list.

I won't just split the loop into free functions that take all the state by reference. The key handlers already live on the parser and already take `seen` and the target section, so keeping the state there avoids long parameter lists.

The behaviour has to carry over exactly, so I'm checking the edge cases:
- A malformed `bundle` first line must still mark the manifest as a bundle, point `current` at the bundle, report "takes NAME VERSION" and skip the rest of that line. Returning the negation of `fail` keeps the skip, because `fail` evidently returns false.
- A non-bundle first line must open its section and then fall through to normal routing, so its key is still taken.
- Opening a section now always clears `seen`. On the first line `seen` is empty anyway, so nothing changes there.
- `nodb` is still refused inside a bundle's package sections.
- `bundle-names` is still refused outside the bundle part.
- The closing checks still run only when no error occurred during the line loop, and the empty-manifest check still comes first with line 0.

The list limit matters because the count field is 16 bits. The writing side is moving its name-list encoding into the common package-header code, which will refuse lists over a shared limit. The parser should test against that same constant, so the "too many ... entries" and "too many bundle names" checks can't drift from what the encoder accepts. I'll delete the local `MAX_LIST_ENTRIES` and compare against the shared constant with the same `>=` and `>` tests as now.

`parse_version_text` is about versions, not manifests, so its declaration moves to the version header and its table test should move with it. `parse_version_bound` is only used while reading list entries, so I'll define it locally here and drop it from the manifest header. Before building, I still need to confirm that nothing else calls it.

The existing manifest tests should pin all of this down, and I'll check that they cover each case:
- single packages and bundles
- every misplaced-key message with its line
- a malformed `bundle` line
- a duplicate package name reported at the second section's first line
- a bundle with no sections
- build-time defaulting for bundles and members
- the empty manifest

A test right at the list-size limit would also confirm that the parser and encoder now agree.